Deciding whether a location lies strictly inside the site folder is done in more than one place, each with its own text comparison. The output index code has its own helpers for it, and the site path code repeats a similar prefix check. I want one shared set of rules, kept with the site path code, so the file tree, the preview and the editor all agree. I also need a containment check that follows links on disk and still works for a file that does not exist yet. Without it, a location reached through a link or `..` can be judged wrongly.

Today two pieces of text logic answer the same question. `OutputIndexFile::absoluteFileURLIfUnderRoot` turns a relative tree path into an absolute location under the root. `OutputIndexFile::isStrictFileSubpath` says whether a candidate is strictly below a root. Separately, `Site::resolveLocation` cleans the path, adds a trailing separator to each base, and checks `startsWith` plus a size comparison. These are close but written twice. The `/` root and the "root itself is not below" rule are easy to get subtly different between copies. I want the text rules to live once, next to `isSafeRelativePath` and `namesPrivateFolder`, and have `Site::resolveLocation` use them too.

For the text side I add three helpers. `relativeBelow` cleans both paths and works out the prefix length. When the cleaned root already ends in `/`, as the file-system root does, the prefix is its size; otherwise it is the size plus one. The helper then requires the candidate to be longer than the prefix, to start with the root, and to have `/` at position `prefix - 1`. That last check turns away `/site2` under `/site`. `isStrictlyBelow` is just whether `relativeBelow` gives a value. `locationOf` trims the input and refuses it when it is empty, starts with `/`, or contains any `..` piece, even one that would stay inside. It joins the non-empty pieces onto the cleaned root and refuses any result that is not strictly below. That is how `.`, `./.` and `.//` are dropped: they clean to the root itself.

Text comparison is not enough for the new need, which is to know where a path really lands on disk. `QFileInfo::canonicalFilePath` returns nothing for a file that is not there yet, and a save target often is not. Cleaning before resolving is also wrong. In `shortcut/../real`, the `..` should step back from where `shortcut` leads, not from `shortcut` in the text. So `resolvedPath` first makes the path absolute. It splits the path without cleaning it and tries `realpath` on the longest leading run of pieces, dropping pieces until a prefix resolves. It then appends the remaining pieces as written and cleans only at the end. `resolvedRelativeBelow` resolves the root with `realpath`, gives nothing if the root is empty or missing, and compares with `relativeBelow`.

The edge cases to watch are these. An alias link to the root works in both directions: as the root and as part of the path. A link inside the site may climb above the root, so a path through it lands outside. Yet a path that climbs out and comes back into the root is still inside. The root itself, the alias itself and the sibling `root + "2"` are never below. A missing root always gives nothing.

The table tests from the output index test file move here almost unchanged and are renamed around the new helpers. They now compare `std::optional` values directly, and they check the relative text as well as the yes/no answer. I add a `/` root case to the `locationOf` test. The callers in `OutputIndexFile` probably should switch to the shared helpers. Whether the old functions stay at all still needs a look, along with any other callers of them.

The disk test builds a real folder and a sibling folder, plus three links: an alias to the root, a `shortcut` to `real`, and a link `up` inside `real` that climbs three levels. It runs each root/path pair through `resolvedRelativeBelow`. It also pins `resolvedPath` on `shortcut/new/../x` coming out as `real/x`, which shows the link is followed before the `..`.